Raw sample import and export work only through files on disk. There is no way to load a raw sample from bytes already in memory, or to get the exact bytes a raw save would write. Fuzzers and tests should be able to exercise this path, with its offset, truncation and zero-fill rules, without touching the file system. The rules should match the file path exactly.

Today `LoadRawFile` reads at most offset + `max_` + 1 bytes. It returns nothing when the file holds no bytes past the offset. Otherwise it copies up to `max_` bytes into `buffer_`, zeroes the rest of the buffer, sets `size_`, and reports truncation when more bytes were available than it took. I want the part after the read as its own `LoadRawBytes` taking a span, with `LoadRawFile` as a thin wrapper. That way both paths give the same result for the same bytes. The wavetable slot and bank code is getting the same split.

Once the span comes from any caller, the offset can no longer be trusted. A negative offset must return the empty result and change nothing, so I check `offset < 0` before casting it. A span longer than offset + `max_` + 1 is fine: the truncated flag still comes out true. For saving, `RawFileBytes` exposes the first `size_` bytes, and `SaveRawFile` writes those. An empty sample still writes nothing and counts as done. Tests should pin down four things. Bytes and file give the same result. A negative offset, or an offset at or past the end, leaves the model untouched. Exactly `max_` bytes past the offset is not truncated, while one more is. The unused tail of the buffer is zeroed.